The source no longer matches the project's formatting rules. In the wall chart code, the `switch` in the table model's `data()` puts each `case` label and its `return` on one line. The print routine has `box(...)` calls that run past the column limit. Other files have similar long lines and out-of-order includes. The code should be brought to the standard layout, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the model's `data()`, the `switch (role)` puts each `case` label and its `return` on the same line: DisplayRole returns the text, BackgroundRole returns a brush of the fill, ForegroundRole returns the contrasting text colour, and default returns an empty variant. The one case that already breaks, TextAlignmentRole, shows the layout the formatter wants, which is the return on its own line. In `printClicked()`, the two loops that draw day cells for each employee row and for the "Off" totals row call `box()` with arguments that run too long. I will break those calls after the cell text and put `Qt::AlignCenter` on a continuation line.

The rest of the formatting pass touches other files in the same way: long query strings, `findText` calls and ternaries get wrapped, and includes are sorted alphabetically. The `MonthEntry` struct in one of those files is separately being flattened into three strings, but that does not affect this file. Here the changes are whitespace only. The order of the cases, the values returned and the print geometry all stay as they are. I will not restructure anything, such as pulling the cell x-position into a variable, because that would mix logic edits into a layout pass. No new test is needed. The existing wall chart test, which exports and prints the chart and checks that the PDF page is wider than it is tall, should still pass unchanged.